The host reads its inputs to the end with no limit: the project file, a `--script` file, lines typed at the terminal, TAF files read by the import, and support files such as bitmaps and the list of municipalities. If any of these never ends, the program grows without bound or hangs. This happens with a symlink to /dev/zero or /dev/urandom, or with /dev/zero as script or stdin. Each input should instead stop at a sensible bound, give a clear message and save nothing. A named pipe that delivers a normal amount of data must still be read.

Today `Project::Load` opens `progetto.json` with an ifstream and pours `rdbuf()` into an ostringstream. It only refuses a directory or a bad stream. `CBitmap::LoadFromFile` copies the whole stream through istreambuf iterators, and `CCtsComuni::CaricaElenco` reads `Comuni.txt` line by line from an open ifstream. None of them has an upper bound. A path that resolves to a character device or an endless pipe keeps the process reading and allocating, and nothing tells the user why. The script, terminal and TAF paths probably follow the same pattern and still need a look.

The cause is that every reader trusts the input to end. I can't fix this by checking the size up front with stat. A FIFO or /dev/zero reports no meaningful size, and a named pipe must keep working. So I want one bounded reader, `ReadFileBounded`. It reads at most the limit plus one byte and fails with a reason text if it gets past the limit. It also returns an error code, so callers can tell "too big" (EFBIG) from "missing". Each kind of input gets its own named limit: `kMaxProjectBytes`, `kMaxSupportBytes`, `kMaxBitmapBytes`, and others for the script and the terminal line. The project load throws `ProjectError` with that reason. The bitmap and municipality loaders keep returning false as they do now for a missing file, but they call `host::NotifyInput` when the cause is EFBIG, so a silent failure gets an explanation.

Edge cases matter. A missing optional support file must stay quiet, which is why only EFBIG is reported. The terminal needs a per-line bound rather than a whole-stream bound, because an interactive session can be long. A symlink must be followed for reading, but an oversize target must not cause a write. The link must still be a link afterwards, and the project contents must be unchanged. A FIFO within its bound must be read to EOF.

Outside this test file, the remaining readers need the same treatment: the script, stdin, and the TAF import. The headers need `<cerrno>`, and `Limits.h` has to be included wherever the constants are used. The test file needs `<sys/stat.h>` for `mkfifo`.

The test should pin each outcome exactly:
- A script fed through a FIFO by a `printf`, with the host running in the background, still cancels the dialog and exits with status 0.
- A script from /dev/zero exits with status 2 and says it exceeds 4 MiB.
- Stdin from /dev/zero exits with status 1 and the 64 KiB terminal message saying nothing is saved.
- A TAF file linked to /dev/urandom gives the 128 MiB message and "Il caricamento dei dati non ha avuto successo", with `progetto.json` byte-identical afterwards.
- A `progetto.json` linked to /dev/zero exits with status 2 and the message "progetto non valido: …: il file supera il limite di 128 MiB", with the symlink left in place.